On the customer layout at screen widths between 801 and 1024 pixels, the identity fields (auxiliary number, ID and customer ID) can be too narrow for a module's four bytes when the hex letters are wide, so the text gets clipped. The layout should keep these fields readable at every supported width, including 1152×864. The GUI fit test should catch this kind of clipping.

The fit test walks every visible control over three modes, four languages and a list of screen sizes. For each control, `textsShown` supplies the captions it might display, and the test checks that the control fits its parent, the window and each of those captions. Right now it knows about the close-deferred text and "Switch On", but not about the identity fields. So `StaticText_AuxNo`, `StaticText_CUST_AuxNo`, `StaticText_ID`, `StaticText_CUST_ID` and `StaticText_Cus_id2` are checked against whatever they happen to hold, and a too-narrow field passes.

I feed those five fields the worst case, which is four 0xDD bytes. D is a wide hex letter. I format them through `identityText` from link/identify.h, so the test measures exactly what the app would show.

I also add 1152×864 to the screen list, because the width table has a row that ends at 1152 and no screen size in the test exercises it.

On the layout side, the 1024 row moves the card status and Delete onto their own row under the S/N, the way the 800 row already does. It takes the narrow positions for those fields. The 1152 row gets wider field positions. The comment's threshold becomes "Below 1025 pixels". The test then needs to pass at every size, in every mode and language, with those wide captions.